Drawing arcs and pies is slow enough to show up when a window repaints many of them. Each call does work in proportion to the whole ellipse, even for a short arc drawn with a thin pen, and the same work is repeated on every repaint for ellipses of the same size. The arc routine should cost roughly what the drawn part costs, plus a small search, and should not redo per-size work already done. The pixels drawn must stay exactly as today for every box, radial and pen width, including huge boxes and arcs that wrap round.

Today DrawArc asks EllipsePath for the full path around the box as a vector of EllipsePixel, four quadrants laid out one after another. FirstPast then scans that vector from the start, calling IsPast on each pixel until one lies past the radial. The arc's pixels are copied into a second vector and handed to StrokePolyline whatever the pen. IsPast always forms its cross product in Int128. So even a tiny thin arc pays for building the whole path, a linear search per end, a point vector, and 128-bit multiplies.

The path is fully determined by the box's size and centre. One quadrant of doubled offsets mirrored four ways gives every pixel. I want the path type to hold a shared quadrant and the doubled centre, and produce any pixel by index or walk a run of pixels in order. Caching the quadrant per size, which the path code can do, is what lets repeated paints reuse the work. Any other code in DrawArc that reads the path needs a look so that it uses indexed access and not the vector.

For the search, the ordering does the work. Pixels in quadrants before the radial's quadrant are short of it and those after are past it. Within its own quadrant the cross product only falls along the path, and the zero-cross tie-break depends only on the quadrant, so "past" is monotone there. A binary search over QuadrantSize entries of that quadrant gives low, and the index is the quadrant's offset plus low. If low equals the quadrant size in quadrants 1 to 3, that index is the first pixel of the next quadrant, which is past by the quadrant rule. In quadrant 4 it equals the path size and must become 0, keeping the old wrap to the start.

The cross product can use 64 bits when the values are small. Radial components strictly inside ±2^46 and local positions strictly inside ±2^16 keep each product below 2^62, so the difference fits in int64. Otherwise I keep the Int128 expression, so huge boxes and far-off radials give the same answers as before.

For drawing, the count is stop minus first, or that plus the size when stop is not greater than first. So stop equal to first still means the full loop, as the old do-while gave, and a count below 2 still draws nothing. Wide pens still collect points, now reserved to count, and go through StrokePolyline. For thin pens, neighbouring path pixels touch, so each one-pixel segment of the polyline would set only its start pixel, and nothing when two consecutive pixels coincide, as axis pixels do. Setting the previous pixel whenever the next differs gives the same set without the vector or the line machinery. The last pixel stays unset, as the polyline's final endpoint would.

Tests should compare the new FirstPast against a linear scan over the full path for radials in every quadrant, on the axes, exactly collinear with path pixels, and past the last pixel of quadrant 4. They should check that thin and wide arcs produce the same pixels as the polyline route, including full circles, two-pixel arcs on an axis, and one-pixel arcs that draw nothing. They should also cover boxes and radials beyond the 64-bit bounds, so the Int128 fallback is exercised.